The side-view geometry dump writes every real as a 9-significant-digit number. That gives no valid JSON when a stored single is infinite or NaN. Non-finite values should come out as readable strings so that one redraw can still be compared with another. The text should also end in a predictable way.

Right now geometryJson is documented to write each real as the stored single with 9 significant digits. That only works for finite values. JSON has no literal for infinity or NaN, so if a redraw leaves a degenerate extent, scale, or area/ray result, the dump probably can't be parsed or compared. I'll write non-finite values as the strings "inf", "-inf" and "nan". Clamping them to a large number or writing null would hide the sign or the kind of failure, and strings keep all three cases apart. I also want to guarantee the text ends with exactly one newline, so dumps can be diffed and concatenated cleanly.

The header comment changes to state both rules. The serializer in the implementation needs a check on finiteness before it formats each real, applied at every place a real is written. It also needs one trailing newline appended. Tests should feed +inf, -inf and NaN into an extent or a scale and check the exact strings. They should check that finite values still print with 9 significant digits and that the output ends in a single "\n".